When VekArch.cal holds a number written with a decimal comma, such as "0,25", the program silently reads it as two values and shifts every value after it. The run log should note the file and the line of the first such comma, the way other input files already do. That gives a user a clue when the results go wrong.

Today leer_vekarch opens VekArch.cal with a FreeReader and reads its records with nothing watching for a comma between two digits. The reader can now report the first such comma in a text through on_decimal_comma, and the XML and counted readers use it to write decimal_comma_note straight into m.log. VekArch.cal is different: it is read before the log is opened in abrir_registro, so I can't write the note at read time. Instead I store the line in Configuracion as linea_coma_decimal. It is reset to 0 before open, and the callback stores the line plus one because the reader counts from 0. Once the version lines are written, abrir_registro writes the note if the value is positive. The hook has to be set before open, so I move the Configuracion reference above it.

Configuracion still needs the new field, and common/failures.h provides decimal_comma_note. A test should check that a VekArch.cal with "0,25" leads to one log note giving the right line, and that a file with no such comma leads to none.